Trusted roots from the working-folder file, the program-folder file and the platform all go straight into OpenSSL's certificate store. They should go instead into the connection's own trust index, which verification consults first. OpenSSL's default certificate folder must still be searched afterwards, so native systems keep trusting the same roots.

Today the native addPlatformRoots just calls X509_STORE_set_default_paths on the context's store. That loads OpenSSL's default certificate file into the store and adds a hashed-directory lookup. Once loadTrust reads the trust files into the index attached to the store, that call would be the one place still putting roots into the store directly. So I am splitting it in two. The default file is read into the index: the file named by the environment variable from X509_get_default_cert_file_env if it is set, otherwise X509_get_default_cert_file. The folder stays an X509_LOOKUP_hash_dir lookup on the store, added with a null directory and X509_FILETYPE_DEFAULT, so OpenSSL picks the default directory itself. Folder entries are found on demand and are not files to read up front, which is why they stay a lookup.

A missing default file or folder is normal, so I call ERR_clear_error afterwards to keep stale errors out of the queue. An empty environment value probably just fails to load, which is harmless. The header needs a forward declaration of TrustIndex and a new signature. The Windows version fills the index and ignores the store. Tests should check that a root named by the environment variable verifies through the index, that a root found only in the hashed folder still verifies, and that the error queue is empty afterwards.